WriteWholeFile fails with a permission error when the process umask strips the owner's read bit, even though the file has already been written and renamed into place. It should still apply the requested permissions in that case instead of reporting a failure.

After TOutputFile renames the new file into place, WriteWholeFile opens out.Target() with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then uses that descriptor to stat the file and set its permissions. If the umask removes the owner's read bit, the new file is created without owner read, so that open fails with EACCES. The function then returns SystemFailure and never fixes the mode. Owner write must still be present, because TOutputFile had to write the content.

I keep the read-only open as the first attempt. Only when it fails with EACCES do I retry with O_WRONLY and the same flags. The owner can change the mode through either kind of descriptor, so the later steps should still work. Any other errno, and a failed retry, still end in SystemFailure on the target path. A test should set a umask without owner read, for example 0477, call WriteWholeFile, and check that it succeeds and that the file ends up with the requested mode. The code after the open probably needs a look to confirm nothing there relies on the descriptor being readable.